Desktop notifications for incoming chat messages can't be told to hide what a message says. Some users want to know a message arrived without its first line appearing on screen. The notification text should be switchable like the other chat options, and the choice should be remembered across restarts.

This header holds the persisted Settings record and the live switches the UI and other threads read, such as message_beep_enabled and save_logs_enabled. Most saved preferences follow one pattern. A Settings member has a default, and a global bool is copied from it in load_settings. The bool is written back in press_save_settings and serialized under a JSON key. I'm adding a message_previews member with a default of true, plus a message_previews_enabled global that also starts true. An existing settings file without the key then keeps showing previews, because read_bool leaves the default in place.

The notifier reads the global from the receive thread while the checkbox writes it on the main thread. The neighbouring flags are plain bools too, so I'm keeping it a plain bool for consistency, but that access pattern probably deserves a look. Elsewhere, the JSON writer, the reader, the loader, the save button, the switch row and the exact-format settings test all need the new key. The test should pin the key's alphabetical position in the saved output and its true default.